The test program crashes on exit after all tests have run. The widget application it needs, set up on the offscreen platform, outlives Qt's own static state during shutdown. Tests should run with a single application object and the program should exit cleanly. Otherwise every run ends in a crash.

Right now an anonymous namespace holds a file-scope QApplication. It is built during static initialisation from a fake argc/argv. A helper, setPlatform, runs first and sets QT_QPA_PLATFORM to offscreen unless the variable is already set. Because the application is a static, it is destroyed during exit-time teardown. By then Qt's own statics may already be gone, and that is probably what crashes the program on the way out. Static destruction order across translation units is not something I can control, so the object has to be destroyed before exit begins.

I'll write my own main that sets the platform variable the same way. It then constructs QApplication on the stack with the real argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The application is destroyed when main returns, before the exit handlers run. This means the build must stop linking gtest's default main, and that needs a look in the build files. QApplication's constructor may take arguments out of argc/argv before gtest parses them, which is fine. The test to pin this down is simply a run that exits with status zero rather than crashing.